The socket tests and the POSIX error-translation table spell Winsock error codes as bare numbers: 10050, 10051, 10065, 10093 and so on. A reader has to know by heart which number means "network down" and which means "host unreachable". A mistyped digit would also pass review unnoticed, because it still makes a plausible test. I want every place that names a Windows socket error to use its symbolic name. The tests should then say which failure they inject. The meaning of every case stays exactly as it is now, as do the expected messages and the translation from errno.

Right now the sender tests pass raw integers to plat::testing::failCall and put them in their case tables. For example, 10050 goes with the start-up failure, 10047 with the socket failure and 10022 with the broadcast option. The discover, responder and search-on-links tests do the same. In the system layer, a small set of constants such as kNotInitialised, kWouldBlock and kTimedOut sits next to a kErrnoCodes table, and that table maps errno values to more bare numbers. The expected report strings already contain the readable meaning, for example "The network subsystem has failed". Only the codes stay opaque. The only way to check that a case injects the error its message claims is to look each number up.

I plan to name the codes in the plat namespace so that both the tests and the system layer refer to the same names. Tests write plat::WSAENETDOWN, plat::WSAENETUNREACH, plat::WSAEHOSTUNREACH and so on. The errno table writes entries like {EINVAL, WSAEINVAL}. One alternative is to add local constants in each test file, in the style of the existing kNotInitialised. That would copy the same numbers into four or five places, and they could drift apart. Another option is to include the real Winsock header in the tests. That fails on POSIX builds, which have no Winsock header, and the translation table exists precisely to serve those builds. The local constants in the system file then become redundant, and its uses of them probably need to switch to the shared names.

I have to keep every value identical. Some of the mappings are not one-to-one. EBADF maps to the not-a-socket code. EPERM and EACCES both map to the access code. ENODEV shares the network-down code, and ENOMEM shares the no-buffers code. The symbolic table has to keep these mappings as they are, and must not "correct" them to whatever name looks natural for the errno. The names must also not collide with the real macros from the Windows headers. Qualifying them under plat, and checking how they are declared on Windows builds, needs a look before I commit to the spelling.

The existing tests are the check. Many tests' expected text is tied to a specific code: WSAEACCES gives the broadcast-flag message, WSAEADDRNOTAVAIL gives the "address is not available" message, and WSAENOBUFS gives the queue-size case. If such a name resolves to the wrong number, the message comparisons fail at once. So all of the sender, discover, responder and search-on-links suites should pass unchanged apart from how the codes are spelled.